On first run the suite installs default launcher entries, and each one names a fixed GNOME program. Examples are gnome-text-editor for "Bloc de Notas" and x-terminal-emulator for the system prompt entry. On a KDE, Xfce or MATE machine those programs are often missing, so the buttons and menu items the user gets out of the box do nothing. The defaults should name a program that is actually installed, such as another desktop's editor or terminal. If nothing of that kind is installed, the entry should keep its original program so it still shows what to install.

Today `defaultsText` takes the launcher text and replaces the `WINSYS\\` and `WIN\\` placeholders with the escaped system folders. It then appends that text to the base and imports it. Every entry's "Programa" value is therefore exactly what the defaults file says, whatever the machine has. The test `LinuxFoldersByDefault` pins some of these values, for example `/usr/bin/xdg-open` for Menu 1\ 1. I want the installer to get a way to ask whether a full path is installed. I'll make that an optional `std::function` on `InstallOptions` so tests can inject a fake. The resident program sets it to an `access(..., X_OK)` check, and leaving it unset keeps today's behaviour.

The substitution works on the text after placeholder replacement. For each default program, it first checks whether the program itself is installed. If not, it takes the first installed alternative from a preference-ordered table and replaces that program's value everywhere. I'll match the whole quoted value, closing quote included, rather than the bare name. Otherwise a name could match the start of a longer one. This also leaves xdg-open untouched. The alternative would be editing entries after import, but that means knowing which keys hold programs; rewriting the text keeps it to one pass. Only programs started without arguments, or with arguments that every alternative accepts, go in the table. The settings panels and the office suite's modules take their own arguments, so swapping their binaries would break them.

The test should run three machines through `install`. One has the default editor present, which must win even with gedit also installed; its terminal comes from konsole. One lacks it, so the first installed alternative in preference order is chosen: kate over mousepad, and xterm. One has nothing installed, and the original programs stay. It should check the same editor choice in both VaziDuzidarud\ 2 BotonIzquierdo and Menu 1\ 4, the terminal in Menu 1\ 3, and that xdg-open in Menu 1\ 1 is untouched.